The command line can only give certificates serial numbers in the window's 32-bit range. The d-cinema profile allows 64 bits, and RFC 5280 allows up to 20 octets. Random serials therefore use far fewer bits than they could. We want wide serials for the command line: explicit serials, runs across a chain, and random draws, all up to the largest positive signed 64-bit value. We also need a way to tell whether an existing certificate can be renewed under the profile, and the validity warnings that field checkers give.

Today the rules file has only the 32-bit path: serialFromRandomBits takes a quint32, and drawRandomSerial draws from that. The header now declares kLargestWideSerial as 2^63−1 and defines wideSerialAllowed, so I need to implement three things. The first is a run check. I can't compute first + count − 1 directly, because near the top that overflows, so I test first − 1 <= kLargestWideSerial − count and require count >= 1. The tests pin the boundary: a run of one at 2^63−1 is allowed and a run of two is not; ten serials ending at the last value are allowed and eleven are not. The second is a mapping from 64 random bits. I mask off the top bit and refuse zero, so all ones gives 2^63−1 and a lone top bit is drawn again. The third is a drawer that takes eight RAND_bytes, builds them big-endian and retries up to 64 times, returning nothing if the generator fails. The 32-bit functions stay as they are for the window. The serialRunOutOfRange message elsewhere has to print the run's last serial unsigned.

Renewing needs a check on what a certificate is. checkRenewable takes a plain RenewalSubject of flags and returns the first lack in a fixed order: RSA-2048, basicConstraints, keyUsage, dnQualifier of its key, names. Keeping it free of OpenSSL keeps it testable; the message text lives with the command errors. validityWarnings reports past2038 against latestChainEnd(), the whole days, and overTenYears only when the duration is strictly more than kLongestQuietDays × 86400 seconds. A test should show that exactly 3,650 days is quiet and one second more is warned.